When an unchanged JPEG that was loaded from one album is saved into another album, the picture gets re-encoded instead of keeping its file's exact bytes. It should be copied as it is, as pictures added from a file already are, so saving never degrades or alters it needlessly.

Right now writeOne asks KeptSlotFile::SavedAsItIs for a yes/no answer. That answer is true only when the picture has a private copy (picture.kept) with an original name and a head in a kept format. When true, writeOne tries Link and otherwise copies from picture.kept->Path(). A picture loaded straight from an album file has no private copy. It falls through to the sourcePath branch, which only handles bitmap files, or else to conversion. So an album's JPEG loses its bytes when it goes into another album. The fix is for SavedAsItIs to return the path whose bytes should be kept, empty when the picture is converted. For a picture without a private copy, that path is its sourcePath, when the head there is in a kept format.

writeOne then copies from that returned path. Link still needs a KeptFile, so I guard it with picture.kept; an album-file picture skips linking and is copied. Pasted data keeps an empty originalName and stays converted. The header comment and the QString include need updating. I should also check that nothing else relies on the old bool return. A test row for an unchanged JPEG from another album, loaded with LoadPicture and so without a private copy, should show the saved bytes equal the original.